The shadow decal benchmark for 1000 terrain triangles measures ProjectDecal against a baseline that is not a fair comparison. The baseline finds duplicate triangles with a linear search, which is quadratic in the list length. It builds only the vertex array, with no indices and no world copy. The check afterwards compares only vertex counts, so a decal with wrong triangles, order or texture coordinates still passes. I want the baseline to do the same work the engine does, in a sensible way, and the check to confirm the outputs really match. Otherwise the reported ratio means little.

Today `PlainDecal` is a free function that fills one `std::vector<CPVertex>`. It takes three footprint corners (half extents with the margin, at -0.5 height) through `carWorld` and builds a 2D frame from them. It inverts that frame, then walks the physics world's terrain list. For each listed triangle it sorts the three corner numbers into a key and does a `std::find` over every key already written, skipping repeats. For the rest it pushes three vertices with position lifted by 0.03, an upward normal, white diffuse and U/V from the inverse frame. The `written` vector is a local, so it is rebuilt on every call. After the run, the benchmark only checks that `scene.decal->Vertices.size()` equals the plain vector's size.

This gives two problems. The baseline is slower than it needs to be, because the duplicate search costs one scan per triangle over everything kept so far, and that inflates the engine's apparent advantage. It is also cheaper than it should be, because it leaves out the index buffer and the world-space copy that the engine's render object carries. The ratio therefore compares unlike work. The size-only check would also pass a decal whose triangles came out in a different order or with wrong coordinates.

I'll turn the baseline into a `PlainDecal` struct that owns its buffers: vertices, world vertices, indices, the sort keys and a keep mask. Repeated calls then reuse their capacity, as the engine's object presumably does. For duplicates I pair each sorted key with its list position and sort the pairs. In each run of equal keys I mark the first one as kept. Because ties are ordered by position, that entry is the earliest in list order. Then I walk the list in its original order and emit only the kept triangles. This keeps the output order identical to "first occurrence wins", which the engine's output has to match one for one. A hash set would also work, but sorting is deterministic and allocation-light, and it reads plainly as the straightforward approach. Each emitted vertex gets a sequential `uint16_t` index, and at the end `worldVertices` is a copy of `vertices`. At 1000 listed triangles there are at most 3000 vertices, well within 16-bit indices. The baseline lambda keeps `worldVertices.data()` alive through `DoNotOptimize`, since that is the last thing built.

The check becomes `SameDecal`. Vertex and world-vertex counts must match and the index arrays must be equal. Positions must be equal exactly, since both sides probably lift the terrain height the same way. U and V only need to agree within 1e-4, because the engine fits its texture frame differently and rounding will differ. Each side's world vertex must be byte-identical to its own vertex, which checks that the world copy really is a copy. Normal and diffuse are not compared across the two sides directly.

Some edge cases need care. The keep mask is sized from the list count on each build, so a shorter list does not leave stale flags behind. If the list is empty, nothing is emitted and the two sides must still agree. The first key in sorted order is always kept. The `memcmp` on `CPVertex` compares raw bytes, so each vertex and its world copy must not differ in padding. Each vertex is compared against a copy of itself, so that should hold.

The skip message stays "the decal and the baseline differ", now raised by the stronger check, and the triangle counter is unchanged. The header comment needs rewording to describe the sorted duplicate detection and the full output. I also need `<cmath>` for `std::fabs` and `<cstring>` for `std::memcmp`. What this test pins down is that ProjectDecal keeps each distinct triangle once, in first-seen order. It must produce sequential indices and an exact world copy, with texture coordinates matching the straightforward computation within the stated tolerance.